A regex's work limit only bounds one search. `matches` and `replacing` search again and again, so a text made of many runs, each cheap alone, can cost many times the limit in total. The limit should bound a whole call, and callers should see the time-out status.

Today `makeMatcher` hands `workLimit_` to ICU, and ICU counts that limit afresh for each `find`. `matches` and `replacing` loop over `find` until it fails. So with a pattern like "(a+)+c|x" and a limit of 5, each run of eight "a"s before an "x" backtracks inside the limit and is found. Two hundred such runs together do far more work, yet the call still reports `kOk`. Raising or lowering the per-search limit cannot fix this, because the trouble is the count starting over for each search. I want one budget for the whole call. I'll set a match callback that decrements a counter, starting at `workLimit_`, on every tick and returns false once it runs out. ICU then stops the search with U_REGEX_STOPPED_BY_CALLER, so `statusOf` has to map that code to `kTimedOut` as well.

The test should pin both sides. A single run under limit 5 gives one match and `kOk`. Two hundred runs give `kTimedOut`, and fewer than 200 matches are returned. `replacing` on the long text returns the text unchanged with `kTimedOut`. That last expectation is a direct check that a time-out partway through leaves the input untouched.